The main window's teardown has to keep working now that the quick-open and text-export controllers can no longer go in the shared list of guarded controllers. They must still be destroyed first, newest first, before the other controllers and the views. Otherwise shutdown could touch dead objects.

The destructor builds a QList<QPointer<QObject>> of every controller, with m_quickOpen and m_textExport at the front. It deletes them in that order so each controller and its event filters die while the context, workspace and views still exist. Those two members probably no longer fit that list, most likely because their type is no longer a QObject that QPointer<QObject> can hold. I still need to confirm that. I'm deleting both directly, quick-open then text-export, just before the list, so the teardown order stays exactly as it was. The remaining eighteen controllers stay in the guarded loop unchanged.

The cost is losing the QPointer guard for those two. Deleting a null pointer is fine. But if anything else, such as a QObject parent or some other owner, could destroy them first, a direct delete would free them twice. So I need to check that MainWindow is their only owner. A test should construct and destroy the main window, ideally under a sanitizer, and expect no use-after-free or double delete during shutdown.